Double-clicking a day on the schedule calendar sets the working date and then does nothing. It should open the list of stays covering that day, where stays can be added, edited or deleted. After any edit, the calendar should refresh so it shows the new data.

Right now `FR_SCDLDISP::dayDoubleClicked` ignores cells outside the month. For a real day it stores the date in `G_WORKDATE` and returns. Nothing reacts to that date. The new stay list window, `FR_RIYOULST`, reads `G_WORKDATE` when it is built. So all I need here is to construct it with the calendar as parent, run it through `showModal`, and let it fall out of scope before going on. Opening the stay window directly from the calendar would skip the per-day list and its settled-stay filter, so the list is the right entry point.

The list leaves `G_UPDATED` set whenever the stay window changed data. When the modal returns, I check the flag. If it is set I call `redrawMonth()` and clear the flag, so a later double-click doesn't redraw for nothing. A test should double-click a day and confirm the list opens with that working date. It should also check that the calendar redraws only when `G_UPDATED` comes back set, and that the flag is cleared afterwards.